The manifold schedule CSV always puts ';' between cells, whatever the language's decimal sign is. In English, numbers are written as 12.5, so spreadsheets that expect a comma-separated file misread the columns. The separator should follow the decimal sign of the active language.

Today ManifoldScheduleCsv joins cells with a hard-coded ";" and passes each cell to CsvField. CsvField quotes a cell only when it holds ';', a quote mark, a line break, or blanks at either end. Its numbers already use the language's decimal sign, so the separator is the only part that ignores the language. A spreadsheet with a decimal point expects ',' between cells, and ';' only makes sense beside a decimal comma. The clipboard stream's CsvText has the same fault. The shared header is gaining CsvSeparator, which picks the separator from the decimal sign, and CsvField is gaining a separator argument. Here I read the separator once with CsvSeparator() and use it both for joining the cells and for CsvField.

Passing the separator to CsvField is the key step. With ',' as the separator, a name or header that holds a comma has to be quoted, and the old rule would have missed it. The header comment on ManifoldScheduleCsv needs to drop its mention of ';'. A test should pin down ';' for Hungarian and ',' for English, and check that a cell holding the separator comes out quoted.